Many test fixtures repeat the same boilerplate. Each one has a SetUp that runs the host setup and then loads Kestrom, plus an identical `live(type, layer)` helper. The PEDIT tests and their siblings should share one common base for this, so that new tests don't copy it again and the copies can't drift apart.

Today PeditTest derives from HostFixture. It overrides SetUp to call HostFixture::SetUp and then ASSERT_TRUE(load_kestrom()). It also defines `live`, which forwards to test_live_entities(drawing(), type, layer). Apart from small differences in the default argument, the same pair appears in the right-angle, cutting, piling, JUPEM, explode, text-utility and contour-label fixtures. I'm putting both into a shared KestromFixture in its own header. PeditTest then just inherits from it, keeping only its own helpers such as `vertices`.

Fixtures that still need their own SetUp, like the JUPEM and contour-label ones, must call the base SetUp inside ASSERT_NO_FATAL_FAILURE. That way a failed Kestrom load stops them before they register commands or save. PeditTest has no extra setup, so it needs no override. Each fixture's test bodies should pass as before, since `live` and the loading behave the same.